The mDNS listener hands every datagram it receives to the printer window, even though most multicast traffic cannot name a printer. That includes other devices' answers and our own IPP query coming back to us. Each hand-off can wait on a busy slot and push a real printer's answer out during a burst. The trace is also flushed after every single write, which slows a busy listener. Only answers that can name a printer should reach the window, and everything should still be traced. A burst should not be lost, and the trace should still be complete when the listener ends.

Today ListenAndForward receives into a zeroed buffer and traces the sender and bytes. It then passes every non-empty datagram that fits to ListenerHandOff, whatever the bytes are. The hand-off is not free. When the slot is busy it looks up to ten times with the sleeper before dropping the datagram, as the existing test with a busy slot shows. A workstation's own mDNS answer or our echoed query therefore takes the same time and the same slot as a printer's answer. The standard output port flushes after each write, so every datagram pays for its own trace.

The window drops such datagrams without a word anyway, so it makes sense to decide earlier, in the listener. The listener keeps tracing everything, so the record stays complete. It hands over only a buffer that contains the marker ":631/printers/", which is how an IPP printer URL looks. The match is exact and case-sensitive, so "x:631/PRINTERS/M1" is not handed over. The scan has to cover the whole 1024-byte buffer and not stop at the first zero byte the way the trace does. A DNS answer is full of zeros, and the marker can sit in the last 14 bytes after 1010 zero bytes. The scan belongs in a small helper of its own so the loop stays readable. A datagram that passes is still handed over whole, not cut down to the marker.

One edge case needs care. A listener that a later search has retired currently learns this only from the hand-off result. If it skips the hand-off for noise, it would keep running. So on a skipped datagram I compare CurrentSearch with the listener's search and break when they differ, as it would have ended at its next hand-off. The stop flag is still checked only at the top of the loop, so stop still takes effect only after the next datagram.

For the trace, I would rather buffer standard output fully and flush at moments that matter than flush after each write. The listener should flush when no datagram is waiting, just before it would block in Receive, and once more when MdnsListenerThread ends. During a burst the trace stays in the buffer, and a reader sees it as soon as the listener goes idle. This needs a Flush on the output port and a way for the socket port to say whether a datagram is pending. I also want a larger receive buffer, 4 MiB, set once after SO_REUSEADDR, so a burst is held by the system rather than lost. If the system keeps its own size, the listener still works, so the result is ignored.

Beyond the listener, the socket port and its fake need the buffer-size setter and the pending check, and the output port and its fake need Flush. The fake output should keep a "flushed" snapshot so a test can see what a reader would see. Win32StandardOutput needs a way to give standard output a full buffer at start-up. The existing listener tests send plain words like "short" or "first", so they must now carry the marker to still be forwarded. A support header that builds printer answers and loads a recorded print server's answer would keep that tidy.

The tests should pin down a table of cases. A printer answer, a recorded CUPS answer and the marker at the very end are forwarded byte for byte with their sender. An answer without the marker, the capitalised marker and our own query are not, and the sender's address is traced in every case. The 1024 and 1025 byte boundaries must still hold with the marker inside. A test should record what has been flushed before each receive, with a datagram pending after the first one, to show that nothing is flushed between back-to-back datagrams. Everything should be flushed at the end, and the requested buffer size should be recorded. Finally, a retired listener should end after one noise datagram, with nothing forwarded.